When a sync changes a few entries but leaves every entry in the same row, the entries list still works out its update by pairing every row by identifier against the old list. For a large list this costs much more than the change warrants. The list should report only the rows whose contents changed, updated in place, and the answer should be the same one the full list difference would give. The existing search-step test should check this case and make sure the randomized rounds actually produce it.

Today EntriesVCWorker::run returns a reload when nothing was shown before. In every other case it builds ChangeSet(sectionsOf(*previous), sectionsOf(*m_rows)), a full difference between the old sections and the new. When the same entries sit in the same rows, which is what a sync editing one item usually leaves, that work is wasted: nothing moves, only a few rows' contents change. I want a check that runs first. If the shown counts match and every row holds the same entryID, it answers with an animate update listing updatedInPlace for each row whose summary is not equal. Any row whose identifier differs, or a change in count, falls back to the full difference. Rows that hold the identical summary pointer are skipped cheaply before the value comparison.

The test's step lambda already checks that the changes, applied to the previous IDs, give the new ones. It also checks that the rows match a whole search. I'll add the previous rows as state. When the update is animate and the shown IDs are unchanged, the test should check that the updatedInPlace indices are exactly the rows where shownItem differs, in ascending order. This pins the fast path to what the full difference would report. It also catches any row that is missed or flagged without reason, because now == shown alone can't tell those apart.

The randomized rounds currently always erase one item, append a new one and rotate, so positions always shift. The new path would then never run. I'll make that reshuffle happen only when random() % 3 is nonzero, so about a third of the rounds only edit items in place, the way a sync does. An edit that changes a title can still move rows under a sort. In that case the identifiers differ and the full path handles it, which the existing applied() check already covers.